The drill programs (varnel1 / varnel2) only run interactively, so there is no way to give a pupil the same problems on paper. Teachers want printable worksheets: for chosen problems and a number of versions, each sheet shows the question as the drill asks it with a box per blank, and each version has an answer key with the accepted answers and the worked answer. Each sheet's header should name the program, what it drills and a date.

Today run_program sets program_being_run and g.bank from the Program, then runs start-up and goes on through the menu until END or the window closes. Nothing lets a caller do the start-up and then drive problems itself. So I expose prepare_program, which does the same setup and calls startup() but stops there. Repeating those three lines is better than routing worksheets through run_program, which would take over the loop. A Program carries only title, problem count and bank, and a printed header needs a line saying what the program drills. I add a subject field, a UTF-8 string defaulting to "", so existing aggregate initialisations stay valid. The registry in the bank code then has to store whole Program values instead of title/count pairs, and ProgramDefinition has to take the subject too.

The worksheet entry point takes WorksheetOptions: the problem numbers, a version count defaulting to 1, and date and time strings. It returns an rt::paper::Document. Version 1 should get the values a practice started at that time would get, so seeding has to follow the clock string. Self-marked problems have no answer to box, so I add record_self_marked(), which is true only while a problem is open and flagged self-check. Tests should check that version 1 matches a practice seeded from the same time, that later versions differ, that a self-marked problem is handled as such, and that an unregistered problem still raises the logic_error.